The UTF-8 well-formedness check (QK_utf8__is_well_formed) has no test that compares it with an independent authority. Overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes could be accepted or rejected wrongly without anyone noticing. I want a test showing that the check agrees with Python's strict UTF-8 decoder on many mixed byte strings, and that an empty null buffer counts as well-formed.

The Utf8 fixture already has oracle tests that run a Python script through python_oracle_rows, print hex-encoded inputs alongside Python's answer, and compare those rows with our code. The conversion from wide strings is checked this way, but QK_utf8__is_well_formed is not. Python's strict decoder is a good reference for well-formedness because it rejects exactly the byte sequences the standard forbids. I'll build strings from a fixed set of pieces. The valid pieces are ASCII, NUL, 2-, 3- and 4-byte characters, U+10FFFF and U+FFFD. The invalid pieces are a lone continuation byte, the overlong C0 AF, a truncated C2, the overlong E0 80 80, the surrogate ED A0 80, a truncated EF BF, the overlong F0 8F BF BF, F4 90 80 80 which is above U+10FFFF, F5 and FF.

Joining zero to six random pieces also produces sequences that are cut off at the end of the string, and truncated sequences followed by valid bytes. The random generator is seeded with 7, so the 500 rows are the same on every run. Each row starts with an 'x' so that an empty input still produces a non-empty field, and oracle_unhex decodes it. The test should assert that there are 500 rows, report the failing hex in each mismatch, and check separately that a null pointer with length 0 returns 1.